During a standby power test, the test clock counts polling ticks and treats every five as one second. When the main thread is held up, for example by waits on the meter link, the ticks arrive late and the test runs longer than the stop time set. Seconds are lost, and so are their chart points. The test time should follow real elapsed time since Start. A late tick should catch up on every second that has passed, with a chart point for each. Separately, the power axis title should always read "(W)", because every point is plotted in watts.

Today MeasTimerTimer increments report.TestTickCount on every tick while ReportMode is set. At five it resets the counter, bumps report.TestElapsed and calls TestClockSecond. The test's idea of time is therefore tied to how often the timer actually fires. A tick delayed by a blocking query stretches the test, and nothing recovers the lost time. The fix is to measure from a start instant. In StartTestClock I record TestStartedAt from platform_.now(), the steady clock behind the platform abstraction, so tests can hold and advance it.

In a new AdvanceTestClock I compute whole seconds since the start. I then loop, incrementing TestElapsed and calling TestClockSecond until TestElapsed catches up, so every missed second still gets its chart point and label. The loop also checks cycle.Measuring on each pass. TestClockSecond can end the test at the stop time, and a late tick must not run on past that point. The passed > 0 check keeps a clock that reads no time yet from doing anything. MeasTimerTimer calls this only in ReportMode while measuring, which replaces the tick counter. I could have scaled ticks by the interval, but that still drifts whenever the timer is late.

UpdatePowerAxisTitle currently derives a title from the meter's prefix. The points are plotted in watts, so the title should be fixed at "(W)" and set only when it differs. The tests need a held steady clock that advances 200 ms per tick. They should check that ten ticks with an extra 200 ms each count four seconds and four points, and that a 2.5 s stall takes both remaining seconds and ends a 6 s test.